Output names built from long input file names can exceed what the destination folder's file system allows, so the output cannot be created. Names should instead be shortened to fit while keeping the extension and any uniqueness number intact. Also, an input named only by an extension (like ".mp4") currently gives a hidden or odd output name. It should give a visible one.

Today UniqueOutputName keeps the given name as written and only adds "(n)" before the extension until the name is neither on disk nor claimed in OutputNames. Nothing checks the length against the folder's file system, so a long stem plus a new extension and a "(12)" suffix can go over the name limit and the write fails. MakeOutputPath swaps the input's extension for the requested one. For ".mp4" the whole name probably counts as the extension, so the result is just ".avi", a hidden file with no stem. I will cut only the stem, because the extension decides how the file is read and the number is what makes the name unique. The cut has to happen after the number is chosen, so the trimmed name is the one checked for clashes. It should count bytes, since file systems limit bytes, and it must not split a multi-byte UTF-8 character. It should ask the folder for its limit rather than hard-code one.

For the dot-only case, the text after the dot becomes the stem, so the output is "mp4.avi". Tests should cover a stem long enough to need trimming, with and without a number, and check that the extension survives. They should also cover a multi-byte character at the cut point, a collision that only shows up after trimming, and ".mp4" giving "mp4.avi". The header comments for both functions need to describe these rules.